Several Vulkan kernel recording sources each declare their own file-local group-size constant and push-constant struct under the same generic names, such as kGroupSize and Push, inside tessalin::vulkan. Because those names repeat across files, the sources cannot be compiled together as one translation unit. Each file's private helpers need distinct names so the sources can be combined, with kernel behaviour unchanged.

In the weight-gather file, record_weight_gather sizes its pipeline with sizeof(Push), computes flat_groups(groups_for(elements, kGroupSize)) with kGroupSize equal to 128, and builds a Push per source/destination part pair. An anonymous namespace only keeps a name unique per translation unit. Once the noise, snake-rows, snake-tail and snake-terms sources are merged into one unit with this file, probably for a combined build, every kGroupSize and Push lands in the same tessalin::vulkan anonymous namespace and they redefine each other. The constants do not even share a type: some are std::uint64_t and some std::uint32_t. The structs all differ in their fields.

I could wrap each file in its own named inner namespace. Prefixing each name with its kernel is smaller and keeps the call sites easy to read, so here they become kGatherGroupSize and GatherPush. The struct's fields, their order and the value 128 stay as they are, since the shader's push-constant layout, sizeof and the dispatch group count depend on them. The other sources need the same treatment, including the tail file's kHalo and kTileFrames. Anywhere else that reuses these generic names still needs a look. A combined-unit build should compile cleanly, and the existing kernel outputs should match the current ones.